When a document's layer planes are decoded from the file one layer at a time, every channel gets a brand-new buffer. Most planes in a file share a size, so the system keeps clearing fresh pages for buffers that look like ones just freed. That cost adds up on large files. Memory from layers that preparation has already finished with should be reused for the next layers' planes, with only a small amount held at once. The output must stay byte-for-byte the same, including for damaged or truncated channel data, where missing bytes must still read as zero.

Today `DecodeDeferredPlanes` sizes each plane it reads with `TryResize`, which probably grows an empty vector and so hands back zeroed bytes. The decoder depends on that zeroing without saying so. In the PackBits path, `UnpackRow` decodes at most a row's width, and a row whose data is cut short leaves its tail untouched. The loop also stops early when the count table does not fit or a row's count runs past the data, which leaves whole trailing rows untouched. In the raw path, `copy_n` copies `min(data.size(), plane.size())` bytes and leaves the rest untouched. All of those gaps currently read as zero only because the buffer was fresh.

I want a small pool that planes go back into when a layer is finished with, and that `DecodeDeferredPlanes` draws from. It takes an optional pool pointer defaulting to `nullptr`, so existing callers keep the old `TryResize` path unchanged. `Take` first looks for a free plane of exactly the requested size, since that is the common case. Failing that, it takes the last free plane if its capacity already covers the request and resizes it. Otherwise it falls back to `TryResize`, so an allocation failure still yields the same memory message. A request for zero bytes just gets an empty vector. `Give` drops empty planes and keeps at most ten, which is enough for a base layer's planes plus one clipped layer's, so the pool cannot grow into a second copy of the document. `GiveAll` gives back every plane of a layer and then calls `Release` for the channel table and name. That lets `FinishGroup` call it where it now calls `base->Release()`. A `spent` out-parameter on `BoxShrink` lets the replaced plane come back too, though the callers that pass it still need wiring.

Pooled planes hold stale bytes, so the decoder has to write every byte itself. I could clear a plane on `Take`, but that is exactly the page-clearing work I am trying to avoid. Instead, after each decoded row I zero from however many bytes `UnpackRow` reports writing to the end of the row. I need to check that it returns that count. After the row loop, I zero from the first unreached row to the end of the plane. In the raw path, I zero past the copied bytes. Each byte is then written once, and the result matches a plane zero-filled before reading.

Edge cases matter here. The count table may not fit at all, so no row is decoded and the whole plane gets filled. A count can exceed the remaining data. A row may decode short because a run is cut off. The layer may have no pixels, in which case the raw branch runs and fills whatever `PlaneShape` asks for. Taking from the back by capacity can shrink a larger plane or grow a smaller one. Either way the bytes are stale, and that is covered by the same filling.

Another stale-buffer risk sits in the blending: `BlendRow` gains a scratch buffer that is resized per row and fully overwritten before it is read. Any other place that assumes a fresh plane is zero, such as the shrink or shift helpers receiving pooled storage, still needs a look.

A test should seed a pool with planes of the right sizes full of nonzero garbage. It should then decode truncated PackBits, short rows, an oversized count, a missing count table and short raw data, and compare each result byte for byte with a decode that uses no pool. Separately, the randomized comparison of preparation against the plain per-pixel arithmetic should keep passing with the pool in use across grey and RGB documents, clipping and every blend code.